The module that reads printing-system jobs cannot be loaded: it calls `SystemJob::has_reason` and `is_final`, but their definitions live only in the runtime. The module is opened without the runtime's symbols and links nothing from it. The module should load and run using this header alone.

Today the header only declares `SystemJob::has_reason` and `is_final`. Their bodies sit in a runtime source file, next to `find_print_server`, and that file includes `<algorithm>` for `std::find`. The module includes the header and calls both functions. It is opened without the runtime's symbols in reach and links nothing from it, so the references probably stay unresolved and opening the module fails. I could compile that runtime source into the module as well, but it would drag in the rest of that file and its dependencies. Making the header self-sufficient is narrower.

So both bodies become inline in the header: `has_reason` as a member defined in the struct, `is_final` marked `inline`. A short comment will state the rule, that whatever of this header the module uses stays inline. The header now needs `<algorithm>`. The out-of-line definitions and that file's `<algorithm>` include must go, or there are two definitions. The logic stays the same: `has_reason` still uses `std::find` over `reasons`, comparing each entry against the `string_view`. `is_final` is still true for canceled, aborted and completed. I still need to check whether the module touches anything else from this header that is defined out of line.

A test should cover a job that was cancelled while held by an earlier run and carries a time at processing. After a restart, that job should end as completed with one copy printed. That case exercises `is_final` on a canceled job.